The English fallback texts for the "add the files in this folder" dialog are spelled out inside the dialog's own source. The preview window and the undo controller do the same, and the test of the shipped language file keeps its own hand-written list of every key. So the same words live in several places and can drift apart. A key added in one place can also be missing from another without any warning. I want one place that holds each key's built-in English text, and I want this dialog to read its texts from there. What the user sees must not change.

Today the folder files dialog keeps seven file-local constants in an anonymous namespace: the window title, the include and exclude labels, the three checkbox captions for hidden, ignored and binary files, and the reading line "%1 files so far; reading %2". Each call to message_ passes one of these as the fallback for its key from message_keys. The keys are already shared, but their English text is not. The preview window and the undo controller each keep a similar private set, and the language-file test keeps a long hand-built set of keys. Nothing ties a key to its built-in words except convention.

The project is moving the built-in texts into one catalogue, in core/app/message_catalogue.h, which gives the built-in text for a key. I include that header here and ask it for the fallback at every call site, so the dialog no longer defines any English of its own. I could keep the constants and only check them against the catalogue in a test. That would still leave two copies, and the duplication is the actual problem.

The catalogue hands back a std::string, so I pass .c_str() where message_ and the box lambda expect a const char*. The temporary lives until the end of the full expression. For the checkboxes, that expression is the whole box(...) call, and the lambda uses builtIn only inside that call, so the pointer stays valid. In showReading, message_ returns a QString before .arg is chained on it, so nothing holds the pointer afterwards. None of this may be stored anywhere longer-lived, so I should not cache the pointer in a member.

The reading text needs care. showReading first fills %1 with the file count. It then measures text.arg(QString()) to find how much room is left, and finally fills the second placeholder with the elided folder path. The catalogue entry for kFolderFilesReading must therefore keep both %1 and %2, or the measured width and the final text go wrong. The same applies to any translation. The other texts have no placeholders. After the change the anonymous namespace is empty. That is harmless, so I leave it in place for now.

The other files follow the same pattern. The preview window drops its eight constants, including the comma-separated column header that it splits on ','. The undo controller drops its four. The shipped-language test stops listing keys by hand and can probably take them from the catalogue. Whatever else still defines kBuiltIn texts next to a message key needs a look, so that the move is complete and no key is left with two sources.

A test should pin down that the catalogue returns, for each folder-files key, the same English the dialog showed before. Examples are "Add the Files in this Folder", "Leave out names like:" and the reading text with both placeholders intact. A test should also check that every key the program uses appears in the shipped language file with its own English and German text. A small GUI check that the dialog's title and the labels of chkHidden, chkIgnored and chkBinary match the catalogue under the built-in language would catch a wrong key passed at a call site.